The loader's choice of what to render next and its cancel checks need tightening. With two channels open, a thumbnail that one channel is drawing right now can wait behind sharp renders of the other channel if that channel drew last, even when the sharp work has not started. Thumbnails are what keep a screen from showing nothing, so they should come first. Separately, when the player opens another folder while a prefetch render of the old document is running, that render should be cancelled, just as when the request is withdrawn. Both behaviours need tests.

In the loader pass tests, CancelChecksOfARunningRender starts a prefetch render on channel A, which is not drawing, and then has something happen during the render. The covered events are another channel asking urgently (including stale and already answered requests), the request being withdrawn with an empty prefetch list, promotion to urgent, and swapping the results queue. Nothing covers the player opening another document on the same channel. In that case the running request belongs to a document generation the player has left, and its result is useless. That case should behave like withdrawal, and the new row expects the same outcome as the "request withdrawn" row. I set its running priority to 1 rather than 2 so that a request that looks close to the screen is still dropped when the folder changes. I drive it with requestOpen(*a, "/b") from a new During::OpenAnother branch. The enum becomes too long for one line, so I wrap it.

The bigger issue is job choice. As far as I can tell, the loader favours the channel that drew last and then compares priorities. So channel B's thumbnail at priority 1 can tie with, or lose to, channel A's urgent Sharp at priority 1 or 0 just because A drew a frame more recently. I don't want to fix this by shifting numbers, for example by subtracting from thumbnail priorities. That would leak into every other comparison and would also lift next-spread thumbnails. The rule I want is narrower. A thumbnail of priority 0 or 1 on a drawing channel's urgent list goes ahead of sharp work that has not started, whatever the sharp priority and whichever channel drew last. Running sharp work is not pre-empted by this rule. That belongs to the cancel checks, not to job choice.

The edges matter. A thumbnail at priority 2, which is the next spread rather than the screen, must still wait behind a priority 1 Sharp. A channel whose last frame is long past, modelled as 10 seconds against 0.1 and 0.2 for the drawing ones, keeps its thumbnail on the prefetch list. That thumbnail gets no boost even at priority 0, because nobody is looking at it.

The new test, ScreenThumbnailsComeBeforeSharpWork, rebuilds the library and loader for each case with makeLoader(0). It opens "/a" and "/b", sets lastFrameTime so that A drew last, puts A's urgent Sharp on page 0 and B's Thumb on page 1, runs one pass, and checks that exactly one render happened and which path it was for. It covers four cases: a tie at priority 1, a Sharp at priority 0, a next-spread thumbnail, and an idle channel. Because a render ends the pass, the single render identifies the loader's first choice. Resetting the loader after each case keeps the cases independent.

Other parts change alongside this work. The loader's selection and cancel logic carry the behaviour, and other tests cover the thumbnail cache, the held generation in idle planning, the capped sharp sizes, and the hold on a picture change. The first render path and the cancel outcome are what these tests pin down.